Balances in the register drift depending on how a row got there. When records are added one by one, each new balance continues from the rounded figure shown in the row above, so tiny amounts vanish: five records of 0.004 all show 0.00, yet a refill or a reopen shows 0.01 and 0.02. The balance-today label also includes post-dated records, such as a check written for next week. Finally, whether the register counts as filtered depends on a label's visibility, not on what is actually shown. Appended rows and the label should always match a refill. The label should leave out future-dated records, and the filtered state should follow the date range until Show All.

Right now `reBalance` continues the running total from the text in the row above. The old test says so directly: it "continues from the displayed 7.00, not from the exact 7.004". Because of that, every appended row inherits rounding that a full `FillList` never applies, since `FillList` adds the raw `Amount` values from the top. So the same ledger shows different balances depending on whether rows were appended or refilled. Five appended records of 0.004 all read 0.00, while a refill reads 0.00, 0.01, 0.01, 0.02, 0.02. The fix is to continue from the exact ledger balance.

Several places each compute their own sum. `FillList` carries a running total, `FillListRecord` sums from the top up to `rec->index`, `ShowDateRange` carries its own total with an "undated counts as 1899" rule, and `RecordPushed` and `reBalance` each total the whole ledger for the label. Patching `reBalance` alone would add yet another copy. Instead, I want one shared walk over the ledger that yields the exact balance at each position and keeps those balances. `FillList`, `ShowDateRange` and `FillListRecord` would all use it, and `reBalance` reads from it instead of parsing cells. The label would then come from one place as well.

The label currently shows the ledger's final balance. It should show the balance as of today, leaving out records dated after today, while the Balance column keeps its whole-ledger running totals. In the test, a clock pinned to 20 March at 10:30 and a record dated 20 March count toward the label, and a 21 March record does not. An appended record dated 1 April still gets its row balance (479.00) but leaves the label at $980.00. I need a test hook on the date class to pin "now". Undated records need a deliberate rule for the label, probably matching the filter's treatment; I'll check how it should read.

"Filtered" is currently `!lblFiltered()->isHidden()`, and a separate `registerShowsLedger_` flag tracks whether rows are ledger positions. These two can disagree, and tests fake the filter by showing the label. I'd rather keep the shown state in one object: the date range, whether rows are records, and whether a filter is active. `ShowDateRange` sets it, Show All clears it, and `FillList` marks rows as records. A refill must leave the filter active, because the header-sort test expects a `FillList(true)` inside a filtered view to keep sorting disabled until `_mnuFilterShowAll_Action`. The label's visibility then just mirrors that state. `RecordPushed` can ask that object for the shown row, replacing the local `shownRowOf`, and the edit and delete guards switch to `IsFiltered()`.

Edge cases to watch:
- A first record in an empty register: row 0 keeps what `FillListRecord` wrote, −4.50.
- A null record mid-ledger: `FillListRecord` must still report it and write no balance.
- A row count that doesn't match the record count, or a filtered view: there `reBalance` should only update the label.
- Cached balances must not go stale after a resort. `RecordPushed` re-sorts and renumbers before redrawing, which should rebuild them.

For tests, the existing append test should expect 7.01 and $7.01, and a new one should append five 0.004 records and check that the column and label match a refill exactly. A third should pin the clock and check that future-dated records move the column but not the label, including after an append. The filter tests should drive a real date range through `ShowDateRange` instead of toggling the label. After Show All, the double-click test must reselect row 1, since the refill resets the selection.